The bare-edits Excel benchmark looks up the active sheet of both workbooks again for every formula cell, inside a nested row and column loop. That adds repeated automation round trips to the timed section and skews what the benchmark measures. The per-cell setup should be lean, with the measured work unchanged.

In BM_ExcelBareEdits, after saving a copy and reopening it, the loop over rows and columns calls copy->ActiveSheet() and source->ActiveSheet() for every cell where holdsFormula is true. It does this only to get Range(address)->Characters() pairs for bareEdits. Later it calls copy->ActiveSheet() once more for ProtectUserInterfaceOnly. Each call is probably a round trip through the office automation layer. Nothing in the loop switches sheets, so the active sheet cannot change, and the repeated lookups are wasted work charged to officeTime.

I'll fetch copySheet and sourceSheet once, before the loop, and use them for the Range lookups and for the protect call. I'm not caching the Range objects, because the addresses vary per cell. One thing to check is whether bareEdits activates another sheet. The protect call is made after bareEdits, so if it did, the cached copySheet would now point at the original sheet. That is arguably what is intended. The pairs collected and the cells edited stay the same, so existing checks on the saved files should still pass unchanged.